The parameter table says what each control counts only as a display string like "%" or "dB". The AU's parameter info and the LV2 description generator each work out the real unit type, and whether Mid Frequency sweeps logarithmically, by matching hard-coded parameter identifiers. Adding or retyping a parameter therefore means editing the table and then hunting down those identifier checks in two other places, and they can silently drift apart. Each parameter's unit kind and logarithmic display should live in the single table that every consumer reads. Hosts should see exactly the units and scaling they see today.

Today each Definition carries a `unit` C string: "%", "dB", "Hz" or empty. Its own comment admits the host-facing unit type goes by identifier. In the AU, GetParameterInfo maps isSwitch to Boolean, midFrequency to Hertz, and drive, tone or level to Percent. Everything else falls through to Decibels, and the logarithmic display flag is set only for midFrequency. The LV2 generator's `unitOf(id)` repeats that same identifier logic. So the table is not really the single source its comment claims. A new percent parameter would become decibels to hosts unless someone remembered both lists.

I'll replace the string with an enum, `Unit { none, percent, decibels, hertz }`, and keep the written symbol available through a constexpr `unitSymbol`. Anything that printed the old string can then still get "%", "dB", "Hz" or "". An enum is better than comparing the existing string, because a switch over it has no fallthrough default. That way a new unit kind makes the compiler point at every consumer that needs a case. I'll also add a `logarithmic` bool to Definition, set only on Mid Frequency, instead of keying the log flag off its identifier. Each table row gains that ninth field. The AU and LV2 mappings become plain switches on `d.unit`, and the log flag is read from `d.logarithmic`. Whatever else read `Definition::unit` as a string, probably the panel or the command line, still needs a look. It should switch to `unitSymbol`.

There are edge cases to pin down at compile time. The AU maps Unit::none to Boolean, and LV2 emits no unit for it. Both are right only if "no unit" and "switch" coincide, so I'll assert that a definition is a switch exactly when its unit is none. A logarithmic scale is meaningless at or below zero, so I'll also assert that any logarithmic range has a minimum above 0. Mid Frequency's 200 minimum satisfies that. The existing assert that each default lies inside its range stays as it is. The `return ""` after the switch in `unitSymbol` serves Unit::none, whose case breaks out to it, as well as values the switch does not name, and the trailing `return nullptr` in `unitOf` covers values the switch does not name.

A test should check that the output hosts see is unchanged. Drive, Tone and Level must be percent, Bass, Treble, Mid Gain and Output decibels, Mid Frequency hertz with the logarithmic flag, and Low Cut Boolean and not rampable. Likewise the generated LV2 text should carry the same units:pc, units:db and units:hz lines as before, with none for Low Cut. A check that `unitSymbol` returns each expected string would cover the display side.